Every test suite builds its own throwaway temp folder in its own way. The PDF fixture names its folder after the test, removes it, recreates it and deletes it again by hand. The core, UI, office and registry tests each do something slightly different. I want every suite, PDF included, to get and clean up its scratch folder through one shared helper, so the behaviour stays consistent and easy to maintain.

Today the PdfScratch constructor builds dir from temp_directory_path plus "pellin-pdf-" and the current test's name. It removes whatever is already there, creates the folder, and removes it again in the destructor. The same pattern is copied, with small differences, into the core TempFolder, the UI SetUp/TearDown, the office ScratchFolder (which uses mkdtemp) and the registry ScratchFolder (which uses pid plus a clock value). A shared testsupport::ScratchFolder now takes a label and exposes Path(), so the PDF fixture should use it and stop carrying its own constructor and destructor.

I'll hold it as a member, scratch{"pdf"}, and keep dir as a const path initialised from scratch.Path(). That way File() and the other helpers that use dir stay untouched. The order of member declaration matters: scratch must come before dir so that it exists when dir is initialised. Making dir const suits it, because it never changes after construction. Creating, uniquing and removing the folder then become the helper's job, so I should check that it still gives each test a fresh, empty folder. Any existing PDF test that relies on starting from an empty folder will cover that.